The open-file chooser shows nothing and returns 0 when a request comes without a result buffer or with a zero buffer size. Callers get no dialog and no sign of why. The chooser should always open for an open request, and its setup should drop settings that only repeat Qt's defaults.

Right now RunOpenFileChooser bails out before building the QFileDialog whenever request.file is null or request.maxFile is 0. It also calls setAcceptMode(QFileDialog::AcceptOpen) even though open mode is what a fresh QFileDialog already uses. The early return hides a caller's mistake behind a silent "cancelled" result, so I'm taking it out and letting the dialog open every time. The accept-mode line is redundant, so I'm dropping it as well. The existing options stay as they are: DontUseNativeDialog, HideNameFilterDetails, and the choice of ExistingFile or AnyFile from kOfnFileMustExist.

The edge case is what happens after the user picks a file. The code that copies the chosen path into request.file still needs a look. With a null pointer or a zero maxFile it must not write anything, and I will check that before relying on it. A test should open the chooser with the fake backend and check three things: the dialog appears, the mode follows kOfnFileMustExist, and the returned path lands in the buffer when one is given.